The dialog code, and the update thread it drives, wrap every single-statement `if` and `while` body in braces. This includes early returns such as `if (!menu) { return; }` and one-line assignments. The rest of the project's style, or at least its intended style, drops braces when the body is one simple statement. As a result these files look noisier than they need to and are inconsistent. Bring the dialog source (and its companion update code) in line with that convention. The result is tidier guard clauses with no change at all in behaviour.

Right now the dialog methods, including `AddAboutItem`, `FillModuleDir`, `OnSysCommand`, `OnPaint`, `OnBrowse` and `OnCancel`, use braced one-statement bodies. Most are guard clauses that return early: a missing system menu, a command that is not `ID_SYS_ABOUT`, a window that is not iconic, a declined cancel confirmation. The others are single calls such as `SetDlgItemTextA` after a successful registry read or picker result. Every one of them holds exactly one statement, so the braces carry no meaning. They only add lines and make these methods read differently from code that follows the unbraced style.

I am stripping braces only where the body is a single statement and there is no `else` attached. Blocks with more than one statement keep their braces. In `OnCancel`, the earlier branch that calls `ModalDialog::OnCancel()` and then returns has two statements, so it stays braced. In the update thread, the outer `if (!m_result && !m_stoppedByCancel)` and the `if (!m_installerPath.empty())` in `GetInstallerPath` also stay braced, because each holds several statements. I could run a formatter over the whole file instead, but that would touch unrelated layout and muddy the history. A targeted edit keeps this a pure style change.

The main risk in this kind of edit is a dangling body. A statement that used to sit inside braces could end up unconditional if a second line were left behind. So for each site I confirm that the single remaining line is the whole body and that the following statement was already outside the braces. Examples are `CAboutDlg about;` after the about check and `PAINTSTRUCT paint;` after the iconic check. The do/while loop in `RemoveLeftoverPackages` is similar: its inner `if` with a multi-line condition now governs `DeleteFileA` alone, and `FindNextFileA` must still sit in the loop condition.

The same clean-up belongs in the update thread source, so both files end up matching. No tests should change in behaviour. The existing build plus any dialog and update tests passing unchanged is the check. If leftover-package cleanup or the cancel path has coverage, it should still pass untouched, which confirms that no control flow moved.